Tracker modules sound different here from the tracker itself whenever the volume moves. A volume slide, a volume envelope or tremolo changes the level once per tick and then jumps there over the output's short ramp, so long slides step audibly. The tracker instead glides these over the whole tick. Volume that is set outright (Cxx, the volume column's set values, a note cut, a release without an envelope, a tremor switching) and global volume changes should stay quick. A new note should start at its volume at once, with only the old note ramping out.

Today `updateTrackerVoice` works out the voice's volume and panning each tick and passes them to `setTargets`. `mixVoice` then always ramps to new targets over `sizes.rampFrames`, so every change takes the same short ramp. A voice has no way to ask for a longer one, so the fix has to start there. I'll give `Voice` a ramp length that `mixVoice` honours when it is positive, with 0 meaning the output's short ramp. That keeps other profiles as they are unless they set it. I could instead teach the mixer about slides, but the mixer knows nothing about ticks or effects. The per-tick update is the place that knows why the volume moved.

So the player must tell a glide from a jump. I'll add `setTrackerVolumeAtOnce`, which marks the channel's `volumeAtOnce` flag. Cxx, the volume column's set values, note cut, multi-retrig's reset, the release of an envelope-less instrument and an instrument number's volume restore all go through it. Setting the envelope position and a tremor turning on or off mark the flag directly. The flag is cleared each tick in `trackerTick`. A global volume change is caught by comparing against a remembered `globalVolumeHeard`. In any of these cases the tick takes the short ramp. Otherwise the ramp is `samplesPerTick`. On a trigger, the old voice gets the short ramp before `startVoice` replaces it. The new voice's current level is set straight to its targets, so it does not fade in. I should confirm that `ch.voice` is never null at a trigger and that `startVoice` leaves the new voice's ramp length at the default.

Tests should pin several things. A volume slide should ramp over exactly one tick's frames. A Cxx or note cut should ramp over the short ramp. A new note's first frames should already be at full target. A tremor toggle should be quick. E90 now retriggers once on the row's first tick, which is worth a test too.